The show window exposes the cursor as a Windows-style display counter: every backend keeps a running count, hides the cursor when it drops below zero, and returns the count to the caller. A caller that asks to hide twice has to ask to show twice, and on Windows the count is shared with the whole system, so it can start anywhere. I want the show to say plainly "cursor visible" or "cursor hidden" and have that hold whatever came before. Each input event is also tagged show area or form by position. Nothing needs that distinction any more, so input should reach the sink untagged.

Today the Wayland and SDL backends each carry `cursor_count_`. On Wayland, `ShowCursor` adds or subtracts one. When the count is negative, it clears the pointer's cursor on the surface under it. `Commit` and `PointerEntered` repeat that check, so a newly shown surface or a newly entered one also gets no cursor. SDL does the same with `SDL_ShowCursor`. Win32 just forwards to `::ShowCursor` and hands back the system's own count. So callers reason in counts, and the result depends on history they cannot see.

I replace the counter with a `cursor_visible_` flag and a `SetCursorVisible(bool)` that returns nothing. On Wayland the three places that test `cursor_count_ < 0` now test `!cursor_visible_`, and hiding still clears the cursor only when there is a pointer on one of our surfaces. SDL stores the flag, applies it at once if video is started and the window is on screen, and `EnsureWindow` applies it when the window is created. Windows is the awkward one, because its counter is process-wide and can be at any value. For that I use `ShowCursorUntil` from the Windows calls header, probably repeating `::ShowCursor` until the count settles at -1 for hidden or 0 for shown. I pass the real call as a lambda so the loop can be exercised apart from the system.

The second part is the input target. Wayland's `Queue` tests `pointer_at_` against `placement_.on_window` only when the pointer surface shows the area. SDL's `TargetAt` does the same for the window, and for keys it first converts the global pointer position. Win32 uses `PtInRect` on `area_` for the mouse and, for keys, reports ShowArea whenever the area has a size. No consumer of the sink needs that distinction any more, so I drop the parameter from `KeyDown`, `MouseDown` and `MouseMove` in `InputSink`. `Queue` then just records the kind, `DeliverInput` dispatches plain kinds, and `TargetAt` goes from SDL and Win32. The `OnScreen` guard in `Queue` stays: in a window of its own, input still does not end the show. Every other `InputSink` implementation and every `ShowCursor` caller needs updating, and those still need a look.

For tests, the Win32 recording sink loses its names. The edge test keeps its positions inside and outside the area but now expects only "down", "move" and "key" in order, and only after a yield. The cursor test should first push the system count up with a bare `::ShowCursor(TRUE)`. It should then check that hiding leaves the count at -1 and showing leaves it at 0, whatever it was before.